When the program gets a termination signal while a message box is open, including the error box shown at start-up before the main loop runs, it does not quit and keeps waiting for the user to answer. A termination signal should end the window promptly, whatever dialog is showing.

Today the signal handler writes to a pipe, and a socket notifier reads it and calls QCoreApplication::quit. Before the main loop runs, quit does nothing, so a signal during the start-up error box is lost. Later, quit only leads to RequestEnd through aboutToQuit, and RequestEnd waits for every running event to return. ShowError runs a nested QEventLoop around a non-modal box, so that event does not return until the user closes the box. A socket notifier is still served by nested loops. So I turn the helper into one that calls a callback, and the window's callback first requests the end and then closes what it has open. That is each tracked message box, through done(QMessageBox::Ok), and any visible child QDialog, such as the file chooser's, through reject.

To do that, the window needs a list of open message boxes, innermost last. ShowError appends its box before exec and removes it afterwards. The program-running code hooks the window up before Start, so the start-up box is covered too. Its comment then only mentions session end. A test should send a termination signal while an error box is up, both at start-up and from a running event. It should check that the window ends without any user input.